Render-cycle observers registered on the audio engine are silently skipped for a piece whenever a host thread is adding or removing an observer at the same moment, so a sequencer driven from them loses time and drops events. Every piece should reach every registered observer. The reported piece sizes should also match what the graph's units actually take per call, so observers see the frames really rendered.

Today renderOutput calls try_lock on observersMutex_ for each piece and, if a host call holds it, skips the observers for that piece altogether. Each piece is also cut only by kMaximumFramesToRender, so a unit that takes fewer frames per call is not reflected in the count the observers get. I want the render thread to take no lock at all. The engine already publishes the plan through an atomic pointer and waits on renderCycle_ in withdraw, and the player node does the same, so I'll reuse that pattern for the observers. I'll keep the list immutable, copy it on add and remove, store the new pointer in publishedObservers_, wait out the running cycle, and only then free the old list. I'll move the cycle wait into a shared waitOutRenderCycle so withdraw and the player node stop duplicating the sleep and yield loops.

For piece size, I'll take the minimum of acceptedFrames over the plan's renderers. A renderer reporting 0 is left out of that minimum rather than shrinking the piece to nothing. Removing when no list exists yet just returns. Tests should check three things: observers fire on every piece while another thread adds and removes, remove returns only after an in-flight render finishes, and counts follow the smallest accepted size.